When a SyncTeX file is read with stop-when-large, the cut-off is checked inconsistently. The check on each raw piece looks only at bytes, and the check after each line looks only at line and input counts. Also, a reading that stops on purpose at the large mark can still be reported as incomplete, as if the file were truncated. Both checks should use one definition of "large", and a deliberate stop should not count as incomplete.

Today `LineFeeder` has two separate tests for the large mark. When a piece arrives, it compares `size_.bytes` against `kLargeSyncTexBytes`. After each line, it compares `size_.lines` against `kLargeSyncTexLines` and `reader_.inputs()` against `kLargeSyncTexInputs`. Each test sees only part of the picture, and the rule is written out twice. I will put the whole rule in one predicate over `size()` and call it from both places. That way a change to the thresholds or to what they measure only happens in one spot. I still need to confirm that `size()` includes the input count that the line test now reads from `reader_`. If it doesn't, I have to add it, or the input limit would quietly stop working.

In `read_once`, `incomplete` is currently set to `reading.data && feeder.incomplete()`. When we throw `PastLargeMark` in the middle of a line, the feeder probably still holds a partial line, so the early stop looks like a truncated file. I will guard `incomplete` with `!reading.stopped_large`. Reading to the end stays unchanged, and the header comment for `parse_synctex_file` should say "to its end" rather than "whole". Tests should cover three cases. A stop triggered by bytes on a piece boundary, and a stop triggered by lines or inputs, should both set `stopped_large`. Neither should set `incomplete`. A genuinely truncated final line without stop-when-large should still be flagged.